Two import dialogs, one importing a unit from Excel and one for multi-unit import, each show a bold "template" label that acts as a link. Each dialog hand-codes the same link behaviour: underline, hand cursor and blue text on hover, and the click action. The two copies have already drifted, since only one ignores clicks while disabled. I want one shared link behaviour that both dialogs use. Nothing visible should change, and future fixes should land once.

Today each dialog's constructor takes the label from boldLabel, underlines its font and installs the dialog itself as an event filter. Each dialog then overrides eventFilter. On Enter it sets Qt::PointingHandCursor and a "color: blue;" style sheet. On Leave it unsets the cursor and clears the style sheet. On MouseButtonRelease it calls lblTemplateClick and returns true. The two bodies are nearly identical. The difference is that TformImportUnitFromExcel checks lblTemplate->isEnabled() before calling the click handler, and TformMutImportUnit does not. That drift is exactly what duplication produces.

Rather than keep per-dialog overrides or add a shared base dialog class, I'll put the behaviour in a small helper object that attaches to a label and takes a callback. I'll create it in place as new TTemplateLink(lblTemplate, [this] { lblTemplateClick(); }) and pull in its header. It is probably parented to the label, so it lives exactly as long as the label does. This keeps the dialogs' inheritance untouched, and each call site stays one line.

With the helper in place, both eventFilter overrides and their declarations in the two headers go away. The underline setup goes too, because the helper now owns it. The enabled check still needs a look. The helper should skip the callback while the label is disabled, so that the Excel dialog keeps its current guard. A test should pin down several things: the underline, the hand cursor and blue text on hover, and their reset on leave. It should also check that one click runs the callback exactly once and that a click on a disabled label does nothing.